The report printing tests check bold lines unevenly. For portrait lists they look only at the first page. For column reports there is a separate test that also looks only at the first page and never checks that the following report prints without bold. The trailing-blanks behaviour of each format is split across unrelated tests. The test for emptying records past N stops at a hard-coded 1500, so a second test exists just for the buffer's last record. I want one bold-lines test that covers both formats on every page, and one emptying test that runs to the buffer's real end.

The bold test today fills 10 lines, marks 3 and 7, and prints a portrait list of 10. It compares bold flags only for the lines that LineasDibujadas(1) returns, checks that LineasNegrita[0] is reset, then prints a second report and counts "linea" texts on page 1 of that one. A separate test does the column case. It fills 75 lines, pads line 28 with trailing blanks, bolds it, and checks page 1 by exact equality with TextoLinea(28). That column test never prints a second report, so the "one print only" rule is checked for lists but not for columns. The list's trailing-blanks check sits in the emptying test, which has nothing to do with bold.

I will merge both into one test that loops over the two formats under SCOPED_TRACE, with a small lambda that calls ImprimirListaColumnas or ImprimirLista on a given page. Each pass fills 75 lines, pads line 28, and marks 3 and 28. Line 28 is the third row of the second column, so in columns a bold bleeding into a neighbour cell would show. Each pass gets two fresh PaginaRegistrada objects, one for the marked print and one for the next report. The bold comparison cannot use exact equality. The list prints "linea 028    " as stored, while columns drop the blanks. So I match with startsWith on TextoLinea(3) and TextoLinea(28). I pin the blanks difference separately with Buscar: the exact padded text for the list, and the trimmed TextoLinea(28) for columns. With only 75 lines the line numbers probably never make one a prefix of another, but that depends on TextoLinea's format and is worth a glance.

To look at every page I need all drawn lines across p.paginas. The long-report test already builds that vector by hand, and for columns it counts a different way, scanning trazos for a "linea" prefix. I will add a fixture helper that walks pages 1..paginas and calls LineasDibujadas with the page pointer. I will use it in the merged test and in both spots of the long-report test, so the line counts come from the same filter everywhere. The second report in each format must draw exactly 75 lines and none of them bold.

Re-running Llenar and Negritas at the top of each pass matters. The first pass prints and clears the bold marks, and the fixture's `e` is shared between passes. Since N equals the fill count, no filled record gets emptied between passes. The Poner for line 28 is repeated too, so the padding holds in the column pass.

The emptying test currently fills 20 records and asserts emptiness from 6 to 1500. Above 20 that proves nothing. It also leaves the true last record to AShorterReportEmptiesTheBuffersLastRecordToo. I will fill up to LineasInforme.Ultimo(), print 5, and assert emptiness from 6 to Ultimo(). That covers the last record and makes the separate test redundant, so both it and the column bold test go away. The title and record 5 checks stay, along with the note that the title is printed again.

The tests then pin down several things. Bold applies only to its own line in both formats and on every page. The bold array is reset after one print, and the next report in either format is plain. Lists keep trailing blanks and columns drop them. Printing empties everything past N through the buffer's last record.